Resuming the full client download goes wrong once the partial archive is past 4 GiB. The full client archive is about 5.1 GB, so this is the normal case. The resumed bytes should land at the end of the partial file. Instead they appear to be written over its first bytes. The file never reaches the right size or content, and the next start may fetch everything again. Resuming a partial file of any size should append the server's range at its end. There should also be a regression test that covers a file this large.

The transfer test suite already has a resume case, ResumeAppendsTheRangeTheServerSends. It only covers a small file, where the server answers a bytes=1000- range with 206 and 500 bytes. Nothing checks a partial file whose size needs more than 32 bits. That is exactly the size of the archive the launcher fetches, so a bug there would never show up in the suite.

The output side of DownloadFile opens the file as a std::ofstream in binary append mode. I suspect the append position is handled in 32 bits somewhere in that path. If so, a part file of 4 GiB plus 1000 bytes would have its new bytes written near offset 1000 or 0 instead of at the end. I am replacing the stream with a handle from CreateFileA opened OPEN_ALWAYS. The position is set with SetFilePointerEx to FILE_END, or to FILE_BEGIN plus SetEndOfFile when not appending. That keeps the offset 64-bit. Writes go through WriteFile, and TransferBody now returns false on a short or failed write, so a full disk stops the transfer early instead of fetching the rest of the body for nothing.

The test needs files larger than 4 GiB without building a 4 GiB buffer. I am adding a WriteSparse helper for that. It seeks to an offset and writes a tail, so everything before the tail reads as zeros. A ReadAt helper reads a slice back at a 64-bit offset. The served big.zip goes into the docroot at 4 GiB plus 1500 bytes of Pattern(1500, 8) and is pushed onto cleanup_. The part file gets the first 1000 bytes of that tail at the same base. Both files together need several gigabytes of scratch space, which is worth keeping in mind for where the tests run.

The test should pin down five things after the resumed download. The part size must be exactly base plus 1500. The 1500 bytes at base must equal the served tail. The first 500 bytes must still be zeros; an append landing at the start would break this. The last progress report must have done and total both equal to base plus 1500. The report check matters because DownloadWholeClient now demands done == total and that at least one report arrived. The access log line must show a 206 answer of 500 bytes to bytes=4294968296-. That proves the offset sent to the server was computed in 64 bits too, not only the local write position.

I leave the existing small-file cases as they are; they should keep passing. The header comment on DownloadFile also needs updating, since true now also means the body was copied without a write error.